Opening a log currently takes a mode argument that is ignored, since every log is always opened read-only. Callers keep passing "r", which suggests a choice that does not exist. The interface should show plainly that logs and configuration files are only ever read.

Right now openLogShared accepts a const char* mode that defaults to "r" and then discards it with a (void) cast. It hands only the path to LogReader::open. In readNodeLogConfig I pass "r" twice, once for KORALOG.CFG under programDirectory and once to check that each node log path exists. Those arguments look meaningful but do nothing. A caller could pass "w" or "a" and never learn that it had no effect. Keeping the parameter and rejecting other modes would only guard a choice nobody can make. So I am dropping the parameter and documenting the read-only, shared behaviour and the nullptr-on-failure result in the header.

The declaration, the definition, and every call site have to change together. This file has two calls and is straightforward. Other callers elsewhere in the project still need a search, because any remaining two-argument call will fail to compile. The behaviour must stay identical: a missing config still returns 0, and a missing node log is still reported through notices->nodeLogMissing and skipped. A test should pin exactly that.